Show in Finder on a known threat on the Protection page has no test of what the user sees. With a folder handler, the button should open the folder that holds the matched file, not the file. Where this system has nothing that shows folders, the match the user clicked should say so in their language, and no other open match should. Performance's startup items need the same. Both pages should check every language and both situations, so a silent click or a note on the wrong row is caught.

The CheckupView tests build a View over a fixture model, force a language with ForcedLanguage and read what the fake opener was asked to open. None of them clicks Show in Finder on a threat match. So nothing pins down that it opens the folder, or what happens when the desktop cannot show folders. Performance needs the same for its startup items. I want one list of cases, each a language, whether a handler exists and the expected note. Both pages read that list from a shared header, so the wording of the note is fixed in one place.

Whether a handler exists comes from asking the system for the default handler of inode/directory. The fake opener alone cannot vary that answer. I use a ScriptedRunner that answers "query default inode/directory" with a Nautilus desktop entry only when the case has a handler. To plug it in, I build a fresh AppModel from the fixture's wiring with env.runnerFor set to the runner's maker. I do this instead of reusing the model the View made. Then the click runs the same code a real session would, with only the system's answer scripted.

Finding the button takes care. The match rows come from a Repeater, and its delegates are reached through the visual tree, not as object children. So I write a small recursive lookup over childItems that matches objectName. It first finds the row named "threat-" plus the rule, a colon and the path, then finds revealButton or revealNote inside that row. Searching inside the row is how I tell the asked row's note from the other row's note.

For edge cases, I use two matches in different folders and open both, so a note that lands on every row, or on the first one, fails. The one I click is the second. Its folder, /Users/mina/Library/Helpers, is what the opener must get, as a file:// URL, with no note shown. Without a handler the opener must stay empty, and the note text must equal the case's text once U+2060 word joiners are stripped, since the UI inserts them. In both cases the other row's note must be absent or hidden. Both rows also have to be on screen for a real mouse click, so I size the root to the view and make it 980 by 2000. The lookup runs in a background runner, so I wait up to 60000 ms, for either an opened URL or a visible note, before settling and checking.

Elsewhere, the Performance test does the same over startup items, expecting ~/Library/LaunchAgents. The protection screenshot tool gets a state that opens the malware match and clicks revealButton until revealNote appears, so the no-file-manager look can be reviewed. To do that, its page renderer probably needs to accept an action to run after the page is shown. The new includes here are <functional> for the recursive lookup, the shared cases header and the scripted runner.

A separate test in that batch checks that Cleanup's Trash Bins category is measured again after any Protection or Performance action moves files to the Trash. It does not bear on this file.